The launcher has only the powered explicit guidance. We want a second, selectable guidance mode, chosen with GUIDANCE 1 in the scenario or with the G key before lift-off. Above the hand-over it should steer every remaining burn towards the target orbit and plane from the vehicle's actual state. The attitude it commands has to go through the same steering loops as the existing guidance: same pitch and yaw limits, same roll modes, same bank rate. It also needs the planet's rotation speed taken at the vehicle's own altitude.

Right now `steerVesselToPitch` does everything in one place. It works out an azimuth from the target inclination and the planet's rotation speed, builds a pitch direction in the horizon frame, and picks the bank reference before calling `attitudeLoop`. That bank reference is the vessel's own bank, `kSlowRollBank` under thermal control after `kSlowRollStart` when there is no Orlena, or `headsDownError` for a Velastra payload on stage 0. The new guidance hands me a global-frame thrust direction rather than a pitch angle, so I need a second way into the attitude loop. I'll move the bank selection into `steeringBank` so both routes use the same roll modes and don't drift apart. `steerAlong` then turns the global direction into a local one by adding it to the global position and mapping the sum with `Global2Local`, normalises it, and steers with `kSteerPitchLimit`, `kYawLimit` and the vehicle's `ascentBankRate` in degrees. `vRot` currently uses the surface radius from `oapiGetSize`. The unified guidance wants the rotation speed at the vehicle's position, so when `guidanceMode == 1` it uses `rad`. Mode 0 keeps the surface radius, so the explicit guidance behaves exactly as before.

The rest of the feature lives elsewhere: the new guidance file, the `UnifiedState` in the header, the dispatch in `ascentGuidance`, the cutoff and last-frame throttle, and the on-pad reach check. A test should check that switching with G flips `guidanceMode` up to lift-off. It should also check that a flight in mode 0 keeps its trajectory unchanged, since the azimuth and bank are now computed through the refactored path.